The aggregate-throughput benchmark still points each simulated calculator's disk node at a plain file in the temp directory. The disk backend is moving to accept only real block devices and refuse anything else as a disk. The benchmark should measure parallel writes onto real block devices, and it should skip with a reason instead of failing where those devices are unavailable.

Today BM_AggregateThroughput adds each USB disk to the SysfsTree with no node argument. It then writes a kSize + 2 * kTarget zero file at tree.dev()/name, so every calculator's node is a regular file. Across the other tests, disks are being moved onto loop devices: the raw-I/O test, the transfer refusal test, and a new test that expects a non-block node to be refused with "Block device required". Because of that, the benchmark's plain files will probably be rejected when the disk is opened, and the measurement would stop meaning anything. The test approach already in use suggests the same fix here. For each calculator I create a backing image of the same size under tree.root(), attach a LoopDevice to it, and pass its node() to AddUsbDisk.

The LoopDevice objects have to outlive the benchmark loop, so I keep them in a vector of unique_ptr. LoopDevice probably owns an attached device, so it should not be copied or moved around by value. If any attach fails, for example without root, where losetup cannot run, the benchmark calls SkipWithError with why() and returns. The top comment needs to say loop devices instead of direct-I/O files.